The updater command handlers (check, download, install, download_and_install) each repeat the same opening steps. Each reads request options where the command takes them, resolves the page's update slots, and gets the updater. The two download commands also share the step that checks there is an offer and claims the update lease. Because these steps are copied, the handlers are long and easy to let drift apart, for example in the order of the checks or in which errors come back. I want the shared steps written once, with every command behaving exactly as it does today.

Right now every handler starts with its own copy of the same error-checking sequence. check, download and download_and_install call read_request_options on call.args and call.name, then page_updates(call.app), then updater_from_app(call.app), and return the first error they hit. install does the same but skips the options, since it takes none. On top of that, download and download_and_install both call offered on the page updates and then claim_update(call.app). The problem is not a bug but duplication: five or six near-identical early returns per function, where a reorder in one copy would quietly change which error a caller sees.

I plan to add one helper that does the common start. It takes a flag saying whether the command reads request options. It returns a small aggregate holding the options, the shared_ptr to PageUpdates and the Updater, or the first error. For install the flag is false, so the options stay default-constructed and are never read. I could give install its own helper without options, but a single helper with a flag keeps all four commands on one path. The cost is one boolean argument, which I'll document in a comment so it reads clearly at each call site.

The second helper covers what only the two download commands share: offered(updates) and then claim_update. It returns the offer together with the UpdateGuard::Lease. The order matters. The offer is checked before the lease is claimed, as it is now. Swapping them would take a lease even when there is nothing to download, and it would change which error a caller gets when both would fail. install keeps its own claim_update, because it needs no offer and its "nothing downloaded" check happens after it takes the lease and swaps the download out of the slots.

I also need to keep lifetimes right. In download, the lease must stay alive across updater.download and the write into slots->download. Holding it as a member of the returned Begun object, which lives in the function's local variable until the function returns, does that. It matches the old local lease, which was likewise released only at return. download_and_install must still hand the lease back as its Installed result, so it moves begun->lease out. When a download finishes, the offer moves into PageUpdates::Downloaded as before. The updater is now held by value inside the aggregate instead of inside a Result. That works as long as Updater is movable, which the current code already needs in order to return it from updater_from_app.

Nothing outside this block should need to change. The handlers keep their signatures and return types, including Installed as Result of the lease. The slot locking and the usable checks stay where they are. check also switches to the prepare helper, calling prepared->updater.check with the prepared options.

For tests, the key is that behaviour is unchanged. Bad arguments to check, download or download_and_install must still fail before the app state is touched. install must ignore its args. download without a prior offer must fail with the "no offer" error and must leave the update lease unclaimed, so a later install or download can still claim it. A download that succeeds must leave a Downloaded entry that install can consume. A failed install must put the download back for another try.